The provider store reads its saved providers file in a single unbounded read. A huge or corrupted file could be pulled entirely into memory before parsing fails. Loading should refuse an implausibly large file without reading it and report it the same way as any other unreadable file. A missing file should still simply mean no providers. The other data files should get the same treatment.

Right now ProviderStore::load opens storagePath_ with a QFile and returns early if it does not exist. Otherwise it calls readAll with no size limit and throws the file's errorString when open fails. The thrown error goes to the existing catch path. The usage tracker, history store, character session and per-character llm.json loader all repeat this open-and-readAll pattern. Rather than add a size check to each loader, I am routing all of them through the shared DataFileReader::read(path, maxBytes). It separates a missing file from a read and from an unreadable one (too large or failed to open) and gives a reason string.

For providers I am setting a file-local cap of 4 MiB, far above any real list. A missing outcome keeps the early return. An unreadable outcome throws with read.reason, so it reaches the same failure handling the open error reached before. The QFile include goes. A test should check that a file over the cap is rejected as a load failure rather than parsed, that a file at or under the cap loads normally, and that a missing file leaves the store empty without an error.